The document today keeps one error string, saveErrorMessage, and every failure is folded into it. That covers failed saves, unreadable imports and file names that are not valid UTF‑8, with paragraphs split by blank lines. Callers cannot tell what kind of problem each part is or which files it concerns, and the window shows it as a "save error" even when nothing was saved. We want failures kept as separate notices, each with its kind, its text and the paths involved, so the UI and tests can treat them apart. The lossless-save tests should follow the new API.

Right now these lossless-save tests edit tags through document.updateField and check success by comparing document.saveErrorMessage() against std::nullopt. In the partial-read test they compare it to the exact refusal text for bad-comment-length.flac. That single optional string has to carry everything. The import test elsewhere already splits it on "\n\n" to find out which paragraph is the unreadable-files list and which is the non-UTF-8 list. That split is the weakness I am fixing. Once failures arrive at different times, for example non-UTF-8 names heard of while the folder is walked and unreadable files later, one concatenated string cannot say which is which or which paths belong to which message.

So the document gets a list of notices, each with a kind, a text and a list of files. The window's alert becomes noticeAlert. The edit entry point is renamed from updateField to editField, and these tests just follow that rename with the same arguments. The signature otherwise looks unchanged: field, value, and an optional file id. I also considered keeping saveErrorMessage as a joined view over the notices, but that would preserve the very ambiguity I am removing. Instead the tests get a small noticeText(document) helper. It returns nullopt when there are no notices and otherwise some combined text. That keeps these string-level assertions readable.

Edge cases need care. Notices now pile up across operations, so a test that triggers an import failure and then saves must dismiss the earlier notices before asserting there are none. The hostile-import test does exactly that with dismissNotices. In this file, each save follows a clean import, so no dismissal is needed. The exact refusal message for the FLAC file should stay pinned word for word, and the all-fields round-trip should still assert that no notice exists after saveAll.